Hit-testing a long list or tree is slow. Finding the object under the pointer asks every child in turn, so a list box with a thousand rows checks every row, even rows scrolled far out of view. Pointer hits over scrolled content should ask only the rows that can lie under the point. The hit result must stay the same, and nothing should be hit outside the viewport.

Today TvgVisualObject::ObjectByPoint returns nothing early for invisible or disabled objects, an unusable matrix, or a clipping miss. It then walks its children from last to first inline, skipping non-visual children and invisible ones (unless at design time), and recurses into each. No subclass can narrow that walk, so scroll content and tree items that already know their row layout still visit every row. I want to split the loop out into a virtual ChildObjectByPoint. The per-child step moves to a ChildObjectAt(index, x, y) helper that keeps the same visibility rule, and subclasses can call it with only the indexes near the point. Overriding ObjectByPoint in each subclass would mean copying the visibility, matrix and clipping checks, and that is fragile.

ChildObjectAt uses IsDesignTime() where the old loop used the local design flag. I should check that the two agree. The m_designHide guard stays in ObjectByPoint. A test should check that the right row is hit in a scrolled list, that nothing is hit outside the viewport, and that only a few rows are asked.